The checks on a fetched kubeconfig look at keys by their plain text and take only the first match. kubectl reads more than that. A key that is tagged, quoted or base64-encoded can still read as `tokenFile`, `client-key`, `client-certificate`, `exec` or `command`. Duplicate keys mean kubectl takes the last one. YAML merge keys (`<<`, or any key tagged `!!merge`) make kubectl expand fields that zelk never inspected. The result is that a local-file field or a credential program can slip past the checks.

What is wanted: judge every key the way kubectl reads it, list each credential program, and refuse any kubeconfig that holds a merge key. The refusal message should name the entry, the path and the line and column, with terminal control characters escaped, so nothing is written that the user has not been shown.

Today `refuse_local_file_fields` and `credential_programs` both go through `set_field`, which calls `yaml::find_key` on the user's mapping and returns the first value if it is set. That matches on the key's plain text and stops at the first hit. So `{tokenFile: '', !!str tokenFile: /etc/shadow}` passes: the first key is empty, and kubectl takes the second. A `!!binary` key whose bytes decode to `client-key`, or a key with an unknown local tag, never matches the plain text at all. `credential_programs` has the same problem. It reports one `exec`, and it takes `command` from the first matching key, while kubectl uses the last.

The fix is to compare keys the way kubectl reads them. The credentials file will use `yaml::string_as_read` from a key-reading header, so quoting, `!!str`, other tags and base64 `!!binary` all collapse to the text kubectl would see. For the local-file refusal I want every key that reads as the field to count, not just the last one. I could follow kubectl's last-wins rule exactly, but counting all of them means an unset duplicate can never hide a set one, and it costs nothing for the refusal. For programs I list every set `exec`, because each one is a candidate. Inside each program, `command` comes from the last key that reads as `command`, since that is the value kubectl runs. The command and its args are shown as read, so a `!!binary` arg appears decoded and quoted, and an `exec: null` is skipped because it is not set. Cluster `certificate-authority` can stay as it is. Extra cluster keys are written back as plain text, so kubectl reads exactly the key held there.

Merge keys are a separate problem. The parsed `KubeConfig` model drops the keys of list entries it does not read, along with the tags of the keys it keeps, so a check on the model would miss them. The check has to run on the raw text. I'll add `refuse_merge_keys` in its own header and call it from `fetch_remote_kubeconfig` on `stdout_bytes`, after parsing succeeds. It should walk the whole document, including keys that are themselves mappings. It should refuse both a plain `<<` and any key tagged `!!merge`, whatever its text. Anchors and aliases alone are fine. Lookalikes like `'<< '`, `<` and `!!str merge` are not merge keys and must be accepted. An empty document must be accepted too.

The refusal message needs to say where the merge key is. When it sits under a named user or context, the message names that entry. Otherwise it says "it holds". It then gives a dotted path with `[i]` indices and `?` for a complex key, followed by the line and column. Names and keys go through the same escaping as elsewhere, so ESC and BEL come out as `\x1b` and `\x07`. Long path segments are cut to their first 64 characters followed by "...", so a 100-character key still yields a readable path.

The tests should pin down each of these. On the credentials side: a duplicate `tokenFile` where the later one is set, a `!!binary` key, and a `? !foo client-certificate` complex key are each refused with the field named as kubectl reads it. For programs: a user with `exec: null`, a `!!str exec` whose `command` is overridden by a later binary key, and a `!local exec` yields exactly two programs, in that order.

For merge keys, each case should check the full message text with its path and position. That covers merge keys inside a user and inside a context whose name needs escaping, inside a mapping used as a key, under a `!!merge` tag at depth, and at the top level. The accepted cases go in the same table, and a separate check covers the truncation of a long key.